The ring buffer's read and write helpers always issue a second copy, even when the message sits wholly before the buffer's end and nothing needs copying. Only a message that crosses the end should pay for a second copy, while data read and written stays byte-identical.

Today `copy_in` and `copy_out` work out `first` as the smaller of `size` and the room left before the buffer's end. They copy that span, then always call `std::memcpy` again for `size - first` bytes from or into the start of `ring->buf`. Because `first` equals `size` whenever the message fits before the end, that second length is zero for every message that does not wrap, which is the common case. In that case the call does nothing useful, and it is handed a pointer at `out + first` or `in + first` just past the data with a zero length. I would rather not rely on that being harmless.

I'll guard the second copy with `size > first`, which holds exactly when the message wraps. I prefer that to restructuring the helpers, because the split arithmetic stays as it is. The edge case to watch is a message ending exactly at the buffer's end, where `size` equals `first`, along with zero-length messages. Tests should cover those two cases, a wrapping message and an ordinary one, and check that the bytes round-trip unchanged.